Firmware updates to a module reached through a router do not work reliably. When the module restarts into its loader, or reboots after an update, the router's connection stays up. The updater therefore never notices the restart and wrongly reports success or failure. The updater should detect the restart and wait within a bounded time.

Today LoaderStart and LoaderReboot assume a direct link. If the start reply does not validate, LoaderStart calls _reconnect(500), which retries kReconnectAttempts times at the known serial and then at kDefaultSerialNumber, on the assumption that the link drops and comes back. For a routed module (m_module->isRouted()) the link to the router never drops. The right signal is at the module level: the module stops answering, then answers again. So I'm adding a private _answers() that builds a SystemClass on the module and returns true when getSerialNumber succeeds. I'm also adding _await_restart(silentWaitMs, backWaitMs, display), which runs two loops, each with its own deadline and polling at kRebootPollMs. It returns aErrTimeout if the module kept answering and aErrNotFound if it never came back, so callers can report the two cases differently. The optional display is there so LoaderReboot can spin its "Verifying Update" indicator while LoaderStart passes nullptr.

The bounds are new constants: kRestartSilentWaitMs is 5000 and kRestartBackWaitMs is 30000. LoaderReboot uses m_rebootWaitMs for the "back" phase. One edge case: if a restart is faster than a single poll, the silent phase is missed and the call reports aErrTimeout. The simulator should let a network module's upgrade entity go silent on the module network while the router stays reachable. Tests should check a successful routed start and reboot, a module that never goes silent (timeout message), and one that never returns.